The running tape is kept in two places. Its lines live in the list widget, its values live in a separate array in the calculator state, and the entry-count and padding bookkeeping ties the two together. Reset, DisplayChg, the double-click recall and the test harness all reach into the widget to read or change the tape, and the harness keeps its own vector of lines. I want one tape that holds each line with its value and is usable without a widget. The list should only draw it and follow it, so the lines and values can't drift apart.

Right now TapeList owns a deque of lines, each with its stored and drawn text, plus the current row. It exposes addLine, removeFirst, clear and setCurrentRow. Add2Display resizes TapeValues by hand, and TapeEntryCount and TapeRestored decide which slot gets XReg. That index rule is fragile, and headless code can't read the tape without a widget. My plan is to move the tape into a TapeModel held in VarPub as v.tape, storing lines and values together. TapeList becomes a view that draws whatever model it is given, via setModel.

For the view to keep up, I'll have it implement a single private observer interface. The model reports Appended, RemovedFirst, Cleared and Selected, and the list maps each one to the scroll bar update, repaint and accessibility event its old mutators used to fire. Selected brings the row into view. I prefer this to Qt signals because the model stays free of QObject, which lets the harness alias state.tape directly. The drawn text is now computed on demand in drawn(), not cached. Since only visible rows get painted, that cost is acceptable.

Lifetimes need care. When the list is destroyed, and when setModel replaces the old model, it detaches itself. A model that dies first calls tapeGone, which clears model_. count() and currentRow() must treat a null model as empty with no selection. Add2Display needs rework so the padding line that stands for entry 0 recalls an empty Value once entries exist. The callers to update are reset, DisplayChg, the double-click handler and the harness. Tests should check that appends, removeFirst and select keep each line with its value and adjust the current row, and that the list survives being handed a null or different model.